The limit on how long a noted path may be, for the interruption handler to remove it, is set in two places. One is a local constant and the other is a literal 4096. If either one changes alone, the two disagree about which paths can be cleaned up. There should be one shared limit that both follow.

Here, the path buffer in noted_path is sized by a file-local path_capacity of 4096. begin_writing copies the path in, and sets whole, only when path.size() is below that capacity. The removal code elsewhere builds a "beside" name in a stack array of 4096 plus sizeof replacement_suffix. It checks strlen(path) against a bare 4096. Both sites carry the same bound but share nothing. The handler may not allocate, so these fixed buffers have to stay, and their sizes must agree.

I'll move the constant into the shared header, next to file_slot and most_picture_writers, as noted_path_capacity, and carry over the comment about the Linux and Windows ANSI limits. I need to add <cstddef> there for std::size_t. Both files then use the constant for the array size and the strict less-than check. That way the terminating null, and the suffix in the beside case, still fit. Behaviour does not change. A test should pin that a path of noted_path_capacity - 1 bytes is noted and removed, and that one of exactly noted_path_capacity bytes is skipped.